The Setup_Size closing test carries a fourth case, closing the dialog through its close box, which needs an empty-string row, a special row name and a branch in the test body. I want the test to cover only the dialog's own buttons, so it stays short and plain to read.

Today `parametersClosing_data` lists "OKBtn", "CancelBtn", an empty string and "OptRectSys". The empty string gets the row name "close box" through a conditional. In the body, a ternary calls `d.close()` when `closeWith` is empty and `click` otherwise. That one case is what forces both the naming trick and the branch. Other test files are being trimmed at the same time so that each behaviour is pinned in one place. Dropping the close-box row lets every row be named after its button and lets the body click unconditionally. Keeping the row with a comment would leave the special-casing in place for little gain. Before I drop it, I still need to check whether closing a dialog by its close box is probably covered by a more general dialog test. If it is not, that gap should be filled there rather than here.

The "OptRectSys" path does not change. It still answers the message with Ok and then clicks "OKBtn". Each of the three remaining rows must still end with the same comparison: `at(10, 10)` and `at(0, 40)` against `shown(ButtonFaceColour)` and `shown(ButtonShadowColour)`.